The `zarn record` command answers a missing device, a missing clip or a missing `--out` with the same bare usage error, and it treats `--out ''` as if no `--out` were given. Each fault should get its own line, worded the way the other commands already word them.

Right now `--out` with an empty value just stores "" in `job.target`. After the loop, one check, `job.remote.empty() || job.target.empty()`, returns `UsageError(kRecord)` with no reason. So a user who typed `--out ''`, left out the clip, or left out `--out` cannot tell which it was. A bare device like `127.0.62.9` is accepted as the remote, so that case is probably found only later, if at all.

I'll refuse an empty `--out` value inside the loop, with the same "names nothing to write" line that convert, extract and sample use. It goes after the "given twice" check, so a repeated `--out` still reports that first. I'll split the single check into three, in this order. An empty remote says "no DEVICE/CLIP". A remote with neither `/` nor `\` says "the input is DEVICE/CLIP, not …" and names it. A missing target says "no --out". The order matters: a bare `record` reports the missing input rather than the missing `--out`, and a clipless device reports its shape even when `--out` is present. The end-to-end table should pin down each of these exact lines with exit code 2.